The app has no way to pick its language from the window. Whatever the run ends up using, including a one-off NUBIRO_LANG override, is written back to the settings file as the language and so sticks on later starts. Pilots need a language selector among the options, offering "follow Windows", English and Russian, with a note that it takes effect at the next start. Only that choice should be kept; NUBIRO_LANG should steer the current run only.

Right now the constructor turns the saved language string into `languageAskedFor_` through `languageAskedFor`, which probably folds in NUBIRO_LANG. `language_` is derived from that value, and `saveSettings` writes it back unchanged. So an environment override ends up saved as if the pilot had chosen it. There is also no control for the language, so the file is the only place to change it. I am dropping `languageAskedFor_` and its member. `language_` will come from `systemLanguage(startSettings_.settings.language)`, with the setting now a `LanguageChoice`. `saveSettings` will take its value from the options panel's new `languageChoice()`, so only what the pilot selects is ever written. I am not switching the UI language live, because every caption and combo entry is set at creation. Applying the choice at the next start, and saying so in a note, keeps this simple.

`OptionsPanel::show` now also gets the saved choice and selects that combo index. The selector's entries follow the enum order, so an index maps straight to a value. If nothing is selected (CB_ERR), the panel reads it as Automatic. The settings reader and writer, the dialog resource and layout, and the new captions all need to change alongside this. The tests should check the selector's entries and default, that a fresh run saves Automatic whatever NUBIRO_LANG says, and that choosing Russian is saved and reselected on the next open. In that run the captions should still follow the run's own language. At every DPI, the label, box and note should fit their texts without overlapping.